The window's saved state (geometry, panel layout, recent files) can only be read and written through a file on disk. That keeps the fuzz seed generator and round-trip tests from feeding it crafted JSON directly, for example a splitter layout claiming an enormous pane count. There is a second problem: a recent-file entry can come back from the path cleaning as yet another name on each pass, so reading and then rewriting the state does not reproduce it. Wanted: state parsing and serialising that work on bytes alone, and recent-file lists that survive a read-write-read cycle unchanged.

WindowState::load reads the file after its checks on the input and size, then parses the JSON in place. It decodes geometry and layout from base64, clears either one if isSaneGeometry or isSaneLayout rejects it, and passes every non-empty string in recentFiles to addRecentFile. save builds the same JSON inline and hands the bytes to kvrio::writeOwnedFile. Neither step can be used without a path, so a fuzzer or a test that wants to hand over crafted bytes has to go through the file system. The report-fields record has the same problem, and I am splitting that one out alongside this.

I'm moving the parsing into fromJson(bytes, source) and the serialising into toJson(), and leaving load and save as thin file wrappers. The other way would be for the fuzz harness to write temporary files and call load. That would drag kvrio::inspectInput and file ownership into every fuzz iteration and tell us nothing more about the parser. fromJson starts by resetting *this to a default WindowState, so a failed or partial parse never leaves stale fields from an earlier call. It repeats the kMaxStateFileSize check itself, because bytes from a fuzzer never go through the size check in load. The `source` string takes the place of `path` in the two qWarning lines.

The recent files need more care once round trips are tested. A string with an embedded NUL, or one carrying a resource prefix, is probably turned by samePath into something that samePath then changes again. I clean each entry once with samePath and keep it only if the original text is non-empty and a second samePath leaves the result the same. Only that cleaned form goes to addRecentFile. Whether addRecentFile cleans paths again on its own still needs a look, but passing the fixed point in costs nothing either way. An entry that is not a string turns into an empty string and is already skipped by the emptiness test.

Besides the header declarations, the seed generator should write a state as the window writes it, one with the crafted huge pane-count layout, and a recent list full of duplicates, `..` forms, an empty string and a number. Tests should pin down three things. fromJson of toJson gives back the same geometry, layout and recentFiles. A layout that isSaneLayout rejects comes back cleared while the rest of the state survives. And for any accepted input, parsing, writing and parsing again gives identical recent files.